When a focus stop sits at the very edge of the window, its keyboard focus mark is drawn partly outside the window and gets cut off, so users navigating by keyboard see only a fragment. The mark should always show whole inside the window.

In FocusStopWidget::paintEvent the marked rectangle is the current item's rect, or the stop's own rect when currentItem is out of range. That rectangle goes straight to drawFocusMark, translated into the widget's coordinates. Nothing keeps it within the parent window, so a control that touches the window's border gets a mark that runs past that border and is clipped. The other focus-stop changes, which move rects to where the macro bar and profile button images are drawn, can probably push some marks nearer the edge as well.

My fix is to intersect the marked rectangle with the parent widget's rect, shrunk on every side by kMarkMargin. That leaves the mark entirely inside, with room for its stroke. This happens at paint time, so it covers every stop and item. There is no need to adjust each stop's rect where it is built. If there is no parentWidget, I skip the clamp. One edge case: if a rect lies wholly outside the shrunken area, the intersection comes out empty. I still need to check what drawFocusMark does with an empty rect. A test should put a stop flush against the window edge and check that the mark is painted inset by the margin.